The render planner decides each fractal type's behaviour by comparing raw type numbers such as 0, 1, 3, 4 and 9. Nothing ties those numbers to the types they mean. If the type list is reordered or extended, or a type gains or loses periodicity checking, the planner silently picks the wrong carry mode, lane eligibility or periodicity for some types. The planner should instead take these decisions from named types and from what each type is declared to support. Every existing type, formula and algorithm must produce exactly the same plan as it does today.

Today makePlan reads FractalType as an int and hard-codes its knowledge. Types 0, 1 and 9 are the quadratic ones, and their LaneStart is Mandelbrot, Julia or Inverse. Under AlgLevelDistance, type 9 gets Carry::None and the others get Carry::Opaque. On the plain level path, ByValue carry goes to Mandelbrot with FormulaZ2 and to types 1, 3 and 4. Lanes go to Mandelbrot-Z2 and to types 1 and 9. Periodic lanes go only to Mandelbrot-Z2 and type 1. These are three overlapping lists of numbers, and the same facts are repeated in the kernel selectors, the parameter code and the text output.

I want to switch to a named TypeId and read per-type facts from traits(type). The quadratic check becomes a comparison against the three named ids, with a comment saying the lanes compute z^2 + c from those starts. Whether a type keeps periodicity comes from the traits' periodicity flag. The Mandelbrot exception also moves into the traits. A type with hasFormula running a formula other than FormulaZ2 uses a fast kernel of its own, so it gets no ByValue carry and no lanes. From that, laneable is quadraticType && !fastFormula, and periodic requires laneable, a periodic kernel and Inputs.Periodicity. I could have added a "laneable" or "carry mode" field to the traits. I prefer to derive these from periodicity and formula, because those are facts about the fractal, while carry and lanes are planner policy.

Equivalence depends on the trait values. Mandelbrot, Julia and the two z^C types should have periodicity. The inverse type should not, so the level-distance carry for it stays None and it stays laneable without periodic lanes. Mandelbrot should probably be the only quadratic type with hasFormula. Under AlgLevelDistance the old Opaque branch covered every type other than 9. It only runs when algorithmKernel returns a kernel, which happens only for Mandelbrot, Julia and the inverse type, so basing it on periodicity covers the same cases. The bailout clamp and the guess rule, which follows Carry::ByValue, stay as they are.

The callees have to accept the new type as well. levelKernel, algorithmKernel, ApplyTypeDefaults, ParameterSet and the text helpers all take, switch over or compare type numbers, and they move to TypeId and traits together with this function. A test should go through every type with every algorithm, and Mandelbrot with each formula. It should check that carry, laneable, periodic, start and guess match today's values. It should especially cover Mandelbrot with a non-Z2 formula, the inverse type under level and level-distance, and the z^C types getting ByValue carry without lanes.